The main window can launch a partner program (JTDX, WSJT-X, MSHV or FreeDV), but it doesn't yet take in that program's UDP messages, and it doesn't notice when the program quits. Once a partner is running, the main window should listen on the matching socket and watch the partner. When the partner exits, it should go back to its idle state: idle caption, launch entries available again, socket closed.

Right now the main window header declares only the menu, clock and launch-entry slots. The form's unload stops Timer2 and Timer3 and then calls abort and close on Winsock1 directly. The launch entry handler sits in the main form file: it checks that the configured program file exists and isn't hidden, and if so emits launchRequested. Nothing records which partner is active or which process was launched, so there is nothing to watch the partner with and no way to get back to idle when it ends.

I'll split the work by concern. Reception (the UDP socket and its data-arrival and Timer2 slots) goes in one source file. The partner logic (launch entry, Timer3 watch, return to idle) goes in another. That means moving launchEntryClicked out of the main file. Opening the port takes the program number and stores it in m_sourceProgram. m_launchedProcessId holds the launched process. CloseUdpPort replaces the raw abort and close in the unload, so the unload and returnToIdle share one path. A test should check that OpenUdpPort(n) leaves sourceProgram() equal to n. After returnToIdle, the socket should be closed, Timer3 stopped, and the used launch entries back in place. Closing a port that was never opened should be harmless.